Each HEIF picture gets a fresh decoder process. Today each process is spawned anew and loads libheif and its codecs itself, which takes a few dozen milliseconds every time. That startup cost falls on the decode path whenever no spare is waiting. Starting a decoder should be much cheaper. The isolation each decoder gets must stay exactly as it is now.

Today HeifDecoderHost::start runs HeifDecoderProcess::start on the launcher's thread. That call spawns the executable with posix_spawn, with a socket on descriptor 3, the standard streams on /dev/null, signals reset, its own session and no environment. Each new process then loads libheif and its codecs before it enters its sandbox. The spare pool hides some of this, but every start still pays the library load. Keeping more spares wastes processes, and it still loads the libraries once per picture.

Instead I hold a shared HeifDecoderForkServer. It has the codecs loaded and reads no picture, and each decoder is forked from it and then adopted through HeifDecoderProcess::adopt. The host constructs the server as a shared_ptr because its idle timer holds it weakly. It must be declared before m_launcher, since the launcher's last tasks may still use it. The fork has to happen on the launcher's thread, because parent-death signals follow the calling thread. I pass readyMs as the answer timeout and reword its comment. Tests should pin down three things: a forked decoder ends up a child of this program, with the same descriptor and signal isolation as before. A server for a different executable gets replaced. The server ends after being idle for its idle time.